The frame synthesizer limits the running sample to 16 bits after every carrier is added. When a partial sum passes full scale part-way through the carriers and later comes back into range, clamping it in the middle loses the excess. The finished sample is then bent, even though it ends inside the range. Only a sample whose whole sum is out of range should be held at the rail. Every other sample should match exactly what wrapping 16-bit arithmetic gives. Overload should still saturate rather than wrap, and the tests should pin down both behaviours.

Right now addCarrier rounds acc[j] + 1200 sin(phase[j]) to a whole number with the round-magic trick and then clamps it to 32767 and -32768 on every call. The frame loop in FrameSynthesizer::synthesize then casts w.acc[j] straight to int16. The reference buildFrame works the same way. It keeps int16 samples and limits (or, with wrapOverflow, wraps) after each addition. So fast code and reference agree with each other, but both are wrong in the same way. A sum that crosses full scale and comes back ends up shifted by whatever was cut off at the crossing.

The fix is to keep the running sum wide and limit once, when it is stored. acc is already a double holding whole numbers, so I can simply drop the two clamps in addCarrier and apply saturate16 in the store loop. I'm fairly sure saturate16 exists for this, but I need to check that it takes a long long. Wrapping arithmetic and a wide sum agree modulo 2^16. That means that whenever the wide sum ends in range, the finished sample equals the wrapped one exactly, and only truly out-of-range totals sit at the rail. I could clamp to a wider bound or wrap per addition and detect overload, but that is more machinery for the same answer. The magnitude stays tiny next to double's 53 bits: there are some dozens of carriers at 1200 each, so per-step rounding stays exact.

The reference needs a matching change. A bool can't express three behaviours, so I'll use an Overflow enum with kLimitFinal as the default, kWrap, and kLimitEachAddition. The last one keeps the old behaviour so a test can prove it differs. Inside, the reference accumulates in long long, and the sum[n-1] = sum[n] duplication stays. It applies the per-addition clamp only in that mode and converts to int16 at the end. The existing OverloadSaturatesInsteadOfWrapping test passes true today, so it has to move to Overflow::kWrap. Any other callers using the bool need a look. The header comments on addCarrier also need updating, since they promise limiting.

For edge cases, the black frame already overloads because all the carriers start near the same phase. I also want pictures that push partial sums past the rail without keeping the finish there. A uniform picture at Y 7.96875 and a set of colour bars with varied Y, V and U seem likely to do that. Random pictures alone probably don't exercise it.

The tests should add uniform and bar pictures to the step-by-step agreement test. That shows the fast path matches the default reference bit for bit. A new test should check every sample that is not at a rail against the kWrap reference. It should also require at least one non-rail sample where kLimitEachAddition differs, so the test proves the scenario actually happens and doesn't pass vacuously.